The zoom table (the combo and menu texts with their factors, and the default "100%" step) lives in the main window's command header. The graph core cannot share it without depending on UI code. It should be defined once in the core, and the window should keep using it unchanged.

Right now the window's command header defines `ZoomStep`, `kZoomStepCount` (6), `kZoomDefaultIndex` (3, the "100%" entry) and `kZoomSteps`, next to the command ids, status panes and `CommandText`. Page building is being moved into the core, behind a view that plans a layout and builds the sheet. The zoom steps are probably a property of how a page is viewed, so they belong with the graph code. Having core code include the window header would point the dependency the wrong way.

So I will move the struct and constants unchanged, in the same `fernplot` namespace, into a header under `graph/`. The command header will include that header, so existing UI users of `kZoomSteps` compile without edits. I keep `<array>`, `<span>` and `<string_view>` because the command text tables still need them. The header comment should say that the zoom steps now come from the core. A core-level test should pin down the count, that the default index selects factor 1.0, and that the factors rise monotonically.